The host says a run succeeded when it may not have. An export is counted as written when any file beside it whose name begins with the asked name changes, and that includes a log the run's own output is sent into. A DISPLAY or WAYLAND_DISPLAY that names no running server counts as a display, so the window is shown where no one sees it. Odd option values get through: hex or padded numbers, non-UTF-8 or empty names, and a --demo path that is a file or cannot be created. The host should report only real success and refuse bad input clearly with status 2.

Today `Plan` scans the output's folder and records the state of every "candidate", meaning the asked name plus any name that begins with it, or with its stem, followed by a dot. `WrittenFor` then returns every candidate that changed, each is printed, and the run counts as a success if the list is not empty. The module does not write a family of files, though. The export dialog writes exactly one: the asked name with the format's extension, as `ArquivoComExtensao` computes it. So a run whose stdout goes to `rel.pdf.log` touches a candidate and passes even when no PDF appears. I'll make `Planned` hold a single path and its `FileState`. For "exportar" I compute that path with `ArquivoComExtensao(r.output, r.format)`, and the print file and the preview's first PNG stay as they are. This needs the function reachable from the host, so it moves out of the export form into its own header, and the form includes that header. A test should run an export with stdout logged beside the file and check that the log is not reported as written.

`VisibleDisplay` only checks whether the variables are set. A stale DISPLAY makes an interactive run look viewable. I'll connect with `xcb_connect` and check `xcb_connection_has_error`, which covers authorisation too, since Qt's X platform does the same. For Wayland, a handed-over WAYLAND_SOCKET is taken as present. Otherwise WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR unless it is absolute. A name too long for `sun_path` is rejected, and then I try a real `connect` on a close-on-exec socket. The tests pick an X display number with no socket, no lock file and no abstract entry in `/proc/net/unix`. They also use an empty runtime folder with `wayland-9`, and an absolute path to a missing socket. They run both with no platform and with the platform named explicitly, and all of them must be refused at once.

The offscreen fallback changes to match. It used to trigger when the host was unattended or when neither variable was set. Now it triggers when the host is unattended or no display answers, and still only when QT_QPA_PLATFORM is unset. That way a sync-only run with a dead DISPLAY is drawn into memory instead of failing when QApplication starts. `VisibleDisplay` is only called when the run is not unattended, so unattended runs never open a connection.

`NumberOption` relies on `rtl::TryStrToInt`, which probably accepts more than decimal, such as another base or surrounding blanks. I'll require digits after an optional leading minus before calling it. The minus is still read so that a negative value gets the out-of-range message and not a format one.

Names are used as UTF-8 by the window and the module. A stray byte would turn into another character and a different file name. So I check --out, --db and --demo with `rtl::IsValidUtf8`. An empty --db or --demo is refused as well. That means --demo needs its own `demo` flag, because `demoDir.empty()` cannot tell "not given" apart from "given empty". Later uses switch to the flag.

`DemoRuns` calls `create_directories` without an error code, so a failing folder throws in the middle of the run. I'll move the check into `main` before QApplication. A path that exists but is not a directory is refused. If creation fails, the message comes from `rtl::WriteCauseText`, which is phrased for the first file the demo would write, so the user sees the same kind of reason an export failure gives. Both cases exit with status 2.